GLFW key codes are defined in more than one place. The shared UI state header has a few of them. The canvas shortcut code and the canvas frame test each keep their own private copies, and the pan test still uses bare 264 and 265 for down and up. These codes should be defined once and used everywhere by name, so the copies cannot drift apart.

Today the shared header declares inline globals plus a set of constexpr GLFW key codes: escape, enter, backspace, delete, left and right, home and end, and the shift and control modifiers. The canvas shortcut code keeps its own anonymous-namespace block with space, minus, equal, the C, G, S, V, X, Y and Z letters, down, up, and the keypad subtract and add keys. The canvas frame test repeats some of those again, and the arrow-key pan case writes 265 and 264 as raw numbers.

I'll move all of those codes into the header next to the existing ones, keep the numeric order, and widen the comment to say the canvas shortcuts read them too. Then I'll delete the local copies in the canvas code and the test. If I left them in place, a file that includes the header would probably see both the header names and the anonymous-namespace names, and unqualified uses would be ambiguous, so they have to go. The values stay the same, so behaviour doesn't change. The existing zoom and pan tests, with the pan case now using kKeyUp and kKeyDown, should pass unchanged. Other files may hold similar private constants, and I still need to check for them.